Two test files each carry their own small helper for reading an integer socket option through getsockopt, and the two copies behave differently when the call fails. Consolidate them into one shared test helper, so socket-option checks read the same way and fail the same way across the test suite.

The ClientConnectionTest case that checks keepalive and fast-open options builds an inline lambda. It casts the descriptor to int, calls getsockopt, and asserts the return with EXPECT_EQ. The FramedLink tests have a free function, socketOption, that hard-codes IPPROTO_TCP and returns -1 on failure. These are two copies of the same logic with different levels of generality. I'll move a single socketOption(qintptr socket, int level, int name) into the testsupport namespace. It returns -1 when getsockopt fails, and its header comment says so. The level becomes a parameter because the client test also reads SOL_SOCKET/SO_KEEPALIVE. The support source file then needs sys/socket.h.

In the client test I'll keep a small lambda that captures the descriptor, so the option(level, name) calls stay as they are. One thing changes: a failing getsockopt no longer raises its own expectation failure. It now shows up as -1, which fails the value comparisons anyway. For example, the SO_KEEPALIVE check expects 1 and would then see -1. In FramedLink, the call site passes IPPROTO_TCP explicitly and the local helper goes away.